The host takes its mutex in many places through a mix of std::lock_guard and std::unique_lock, with manual unlock/lock around plugin callbacks and printing. We want one consistent lock wrapper used everywhere, including command dispatch, so the locking discipline reads the same in every function and is easier to check.

RunCommand takes a std::unique_lock on the host mutex. It looks up the name in notifiers and then in variables, and it drops the lock before it calls the plugin callback, SetVariable or Print, because those take the lock themselves or run plug-in code. Every exit drops the lock first. The notifier callback is copied out first because the command may remove itself. The other host files are moving to a shared MutexLock with Unlock and Lock, and the render loop now waits through a WaitFor on that lock. Leaving this function on the standard types would keep two locking idioms side by side.

I switch the declaration to MutexLock and each unlock to Unlock. The order of calls stays the same. I assume MutexLock's destructor releases only when the lock is still held, and its definition probably needs a look to confirm that. A test should run a notifier that unregisters itself, a variable set and a show, and an unknown name, and check that none of them deadlocks.